A registered app can be marked "画面はオフにしてよい" so that only the system, not the screen, is kept awake for it. That mark is not saved, so after a restart every registered app keeps the screen on again and the user has to mark them all a second time. The mark should survive a restart. The way the registered list itself is stored must not change, so existing settings files keep working, and a file with no marked apps should look exactly as it does today.

Today `TMySettingsStore::Load` reads the `AppList` section one line at a time. It trims each line, skips empty ones, and hands `AppListPath(line)` to `FLists.AddFileWithMessage`. `Save` does the reverse: it writes one `AppListLine` per entry of `FLists.AppList()`, using the entry's `Path` when there is an info record and the plain string otherwise. `T_FileInfo::SystemOnly` is not read or written anywhere here, so it is lost on every restart. I could append a flag to each `AppList` line, but that changes the line format. Older builds, and anyone editing the file by hand, would then read the flag as part of the path. Instead I put the marks in a separate `SystemOnly` section, one path per line in the same form the registered list uses, and leave the `AppList` lines alone.

On load, the marks are applied only after the list has been read. Each trimmed, non-empty line goes through `AppListPath`, is looked up with `IndexOfPath`, and sets `SystemOnly` on the entry it finds. A mark for a path that is not registered, or that `AddFileWithMessage` refused, has nothing to attach to and is dropped. That relies on `Info` returning null for a not-found index, which I still need to confirm. On save I build the mark lines from the same `AppListLine` string I use for the entry's list line, so the two always match when read back. When there are no marks I erase the section rather than write an empty one, so the file goes back to its earlier shape. I need to check that the ini wrapper can erase a section.

Tests should cover these cases. A marked entry must come back marked after save and reload, and an unmarked one must not. A mark for a path that is not registered must be ignored without error. A file with no marks must have no `SystemOnly` section. Clearing the last mark must remove the section, and the `AppList` lines must be unchanged either way.